The settings offer a companion option, but they do not know whether the companion program is actually installed next to the application. The option can therefore appear usable when there is nothing to start. The settings should reflect whether an executable companion is present in the program folder.

In InstallDesktopFeatures the settings hooks get a callback that applies the companion choice through ApplyCompanionOption, using window.ProgramFolder(), and a changed hook that updates packet logging. Nothing tells the hooks whether the companion file named by kCompanionName exists. Whatever consumes the hooks probably shows or enables the option blindly. I want to fill hooks.companionPresent once, at install time. It is true only when ProgramFolder() / kCompanionName passes ::access with X_OK and fs::is_regular_file, with an error_code so a missing file does not throw. That needs <unistd.h>.

The regular-file check matters because access alone accepts a directory that has the execute bit set. Checking once at startup, and not on every dialog open, fits a file that ships with the program. I still need to check how the settings dialog uses companionPresent. A test should cover three cases: an executable file gives true, a non-executable file gives false, and a directory with the same name gives false.